The C++ sources are not formatted the same way. Brace initialisers have inner spaces in some places and not in others, C-style casts have a trailing space, and lambda braces sit on the same line. I want the whole tree to follow one formatting style, so that diffs show only real changes and contributors stop hand-fixing layout.

In this test-runner entry point, initialise builds an args vector with a spaced brace initialiser, writes the cast to int with a space after it, and passes an inline lambda to juce::MessageManager::callAsync with its opening brace on the same line. The plugin wrapper and the editor tests use the same habits: spaced braced lists, `! (` with a space, one-line function bodies, and constructor initialisers on the signature line. Nothing is broken in behaviour. The code just doesn't match the style the rest of the project is moving to.

I'll reformat rather than edit by hand. That means braced lists without inner spaces, casts written tight, lambda braces on their own line, and initialiser lists wrapped with a leading comma. Doing every file at once keeps the churn in one place. Only whitespace and layout change here. The RUN_ALL_TESTS callback still sets the return value and quits, so the existing tests building and passing unchanged is the check that matters.